The write commands give no feedback. After "write rdc cyana rdc.cya", "write upl diana …", "write nef …" and the rest, the user cannot tell how many records went into the file. Records that a write drops are also dropped without a word: RDCs of a chain the model lacks, ambiguous restraints that DIANA cannot express, repeated NEF shift rows. Every write to a file should end with a line saying how many records of each kind went into which file. Each group of left-out records should get a warning with its count and reason. Writes to the terminal should still show those warnings but no "written to" line.

Today the write paths open the output and call the chosen format writer, and that is all. In `writeInPickedFormat` the writer is called directly on the opened file. In the NEF/NMR-STAR path, `WriteNefOrStarFile` writes the text and calls `CloseWritten` without looking at its result. The NEF shift writer skips any shift whose NEF row is missing, has no tags, is a duplicate or was not kept, using a bare `continue`. Records are filtered out in several places with no count and no trace in the output, so a user who loses an RDC of chain B or an ambiguous NOE has no way to know.

I want the reports to come from one place and not from every writer. The driver already knows what state each kind is written from. It can count what a write is offered: active versus inactive NOEs in `NOE` or `ExpNOE` (chosen by whether the word contains "exp"), RDCs filtered by medium, models by `skipOnWrite` when `flagall` is 1, present dihedral and shift records, and the residue count of the model. From those counts it can print "N kind written to file" plus one warning for the inactive ones with a fixed reason. This leaves dozens of writers untouched. The other way would be for every writer to return its own count, which spreads the same bookkeeping over each format. Only a writer that drops rows for reasons of its own needs to say so itself. Those are the NEF shift writer with its repeated or missing rows, and probably the DIANA form with ambiguous restraints. They go through a shared left-out counter, and the driver subtracts its tally from the count it reports.

For the NEF shift writer this means splitting the skip into two cases with two distinct warnings, "without a NEF row" and "of a repeated NEF row", and reporting them once after all frames are written. The whole-file NEF/STAR writer needs its own per-kind summary. I start the left-out count before the text is written and report each requested kind that is held. Shifts are reduced by the left-out count. RDCs are reported only for NEF and only when `sanicount` is at least 1, since the STAR request is forced to sequence, distances and dihedrals. While I am there, a failed close should mark the command failed rather than pass silently.

Edge cases need care. When `flagall` is not 1, a single model is written, so the model count is 1. The sequence count uses model 1 if a model exists, else model 0. The RDC count respects the chosen medium, where 0 means all media. A write to the terminal, such as "write rdc cyana" with no file, should still warn about the inactive RDC but print no "written to" line, because the records themselves are the output there.

The test should run one script that reads 1BRV's PDB, dihedrals and shifts, plus two inline tables. One holds three chain-A RDCs and one chain-B RDC. The other holds one plain NOE and one with two alternatives. The script then writes every kind to files, then a NEF file, then RDCs to the terminal. It should check the exact report lines: 3 RDCs to rdc.cya and rdc.nef, 1 distance restraint to upl.dia and 2 to noe.out, 29 dihedrals, 144 shifts, 19 residues and 48 models. It should check the ambiguous-restraint warning with its reason. It should check that the inactive-RDC warning appears three times, once per RDC write including the terminal one.

It should also check that rdc.cya holds five lines. In all.nef the kinds should read 19 residues, 143 shifts, 2 distance restraints, 29 dihedrals and 3 RDCs. The repeated-row warning should appear exactly once. "RDCs written to" should appear only three times, which shows the terminal write stays quiet about files.